Elementwise exponentials over large arrays are a hot spot in the fitting code, and calling std::exp one value at a time is slow. We want a batched, in-place exponential over a vector of doubles that is much faster on the common range yet stays within one ulp of std::exp there. Subnormal or zero results, overflow and NaN must come out exactly as std::exp gives them.

The fitting code takes exponentials one element at a time through std::exp, and that cost shows up wherever whole arrays are exponentiated. I mean to add a header, fit/vector_exp.hpp, with an exp_in_place that rewrites a std::vector<double> in place. It works in blocks, probably of 256. Inside roughly [-708, 708] it runs a fast branch-free kernel. Anything outside that range goes back to std::exp, so I don't have to copy subnormal scaling, overflow to infinity or NaN propagation in the fast code. I choose a fallback per element instead of writing a fully general vector kernel, because the edges are rare and std::exp already gets them right.

The test has to pin down both paths. I take 1000 points spread over [-708, 708], with a small jitter of 1e-3·(i % 7) so the points don't land on the same spots in every reduction interval. Inside that range I require the error to be at most one ulp of std::exp. For |x| > 708 I require exact equality with std::exp: that covers -708.5, -745, -800, 709.7 and 710, which are subnormal, zero, large finite and overflow results. The values at exactly ±708 fall under the ulp check. A trailing NaN must come out NaN. All of these go into one vector, so a single block holds both fast and fallback elements, which tests that mixing the two paths is handled correctly.